The decoder is gaining a time budget and a hard limit on scan counts. Testing the budget needs a valid progressive JPEG that passes the scan limit but still takes seconds to decode. The only hostile JPEG we have now has far too many scans. It is refused before any real work, so it cannot show that a decode in progress stops at its deadline. We need a grey picture of about 200 KB whose scan count is exactly the allowed maximum. We also need the same construction at other sizes and scan counts, so a smaller one can be shown to decode fully.

ManyScanJpeg builds its file for one fixed case. The side is 1024 and there are three components. Every AC coefficient of every component gets its own scan, refined from bit 13 down to 0. Each AC scan is a single end-of-band run symbol whose 14 extra bits encode blocks minus 2^14. The comment relies on 1024 pixels giving exactly 2^14 blocks per component, so the extra bits are zero. The frame header writes `side` for both height and width. The DC scan header is a literal for three components. The DC loop runs over blocks times 3.

I need a file that stays within the decoder's scan limit but costs a lot. Cost is roughly scans times blocks. The scan count is capped, so the only way to make it slow is more blocks. Generalising the generator seems better than writing a second one: it would take width, height, component count and the total number of scans. ManyScanJpeg then becomes one call with 1024, 1024, 3 and kManyScans. SlowJpeg is a single grey component at 8192 by 4864 with kSlowScans. The test can also build a modest 1024-square grey file with 499 scans. That shows the construction decodes when there is time, so the deadline alone is what stops the slow one.

A single run no longer fits. The run symbol in the AC table is 0xE0, which means 2^14 plus 14 extra bits. One run therefore covers at most 2^15 − 1 blocks. I will split each AC scan into `(blocks + 32766) / 32767` runs, sized evenly, with the remainder spread over the first runs. Every run then lies between 2^14 and 2^15 − 1, provided a component has at least 2^14 blocks. That precondition goes into the header comment. For 1024 square this gives one run of exactly 2^14 with zero extra bits. The DC scan header for three components is rebuilt from the same ids. So ManyScanJpeg probably produces the same bytes as before, which keeps its existing test meaningful.

Other details change with the sizes. Blocks are rounded up with (width + 7) / 8, because the new sizes need not be multiples of 8. The frame header must put height before width, an order the square case never tested. The DC scan lists each component id with table 0 and stays one scan. The AC loops count down `left = scans - 1` and stop as soon as it reaches zero. That allows any count up to 1 + 882 per component, where 63 × 14 = 882. The hostile-pictures header documents that bound next to the new constants.

Elsewhere, the decoder moves from turbojpeg to plain libjpeg. It gets a progress hook that checks the budget and the scan number, plus a scan count taken before decoding. The decode service test serves SlowJpeg and expects the request time-out to cover the decode.

The tests should pin down the following. CountScans returns kManyScans for ManyScanJpeg, kSlowScans for SlowJpeg and 499 for the modest file. ManyScanJpeg is refused with "too many scans" even when the budget is already spent. The modest file decodes successfully. SlowJpeg with a 20 ms budget fails with DecodeBudget::kTimeout and no picture. A cancelled flag also yields kTimeout.